When the page view already holds a page, the reader should be able to settle on it the same way a normal page turn does: current page index, automatic bookmark, scroll back to the top left, and window title. It should do this without reading the page again or starting another read-ahead, and page turns should behave as they do today.

Today GoToPage does everything in one piece. It reads the page and hands the picture to picviewPage. Then it sets OnPage, m_moved and m_comingFile, records m_shownPage, and tells m_pages the current index. After that it bookmarks if prefAutoBookmark is set, resets both scroll bars to zero and calls SetTitle. Last, it asks m_pages to decode page n + 1 ahead. A path that has already put a picture into the view, probably one that waited for a page still being unpacked or rendered, cannot reuse the bookkeeping part without also re-reading the page and kicking off a read-ahead it may not want.

So I'll pull the bookkeeping, from OnPage through SetTitle, into a private standOn(n) declared in the header. GoToPage keeps the early return on a failed read, m_moved and m_comingFile. It calls standOn and then decodeAhead, so its order of effects stays as it was, except that OnPage is now set after m_moved and m_comingFile. The new path's caller still needs a look: it has to check the index is valid before calling, because standOn indexes myComic->Pages directly. A test should check that GoToPage still bookmarks, scrolls to zero, updates the title and decodes n + 1. It should also check that standOn alone does all of that except the decode ahead.